When a load ends early, the tool reports what happened in two different ways. If the module cannot be connected at all, the per-device listing shows the addresses in the order they were typed, and an address given twice gets two rows. If the scan stops because the module is lost or the command is interrupted, the listing is in address order with one row per device. Both cases should give the same table: every device asked for, once, in address order, marked not loaded. The stderr reason ("Interrupted" or the module-lost text) should also read the same wherever a load ends early.

Today there are two separate ways of building the "not loaded" rows. `noneLoaded` takes the sequence, the scan and the options. It plans the devices the scan reached, marks each with the file-level `NotLoaded` outcome, appends any address in `options.addresses` that is not already listed, and sorts by address. The connect-failure path in `runLoad` ignores all of that. It pushes one row per entry in `options.addresses`, with no duplicate check and no sort. That mismatch is the visible problem. If someone passes addresses out of order or repeats one, and the module is absent, they get a table unlike the one they would see after an interrupt.

The fix I want is to make `noneLoaded` take a ready list of devices plus the options. The connect-failure path then passes an empty list, and the scan-stopped path passes `sequence.plan(scan.devices, selectionOf(scan.devices, options))`. Both go through the same append-missing, dedupe-by-address, and sort step. I could instead have added a sort and dedupe to the loop in `runLoad`, but that keeps two copies of the rule, and they would drift again. Passing the planned devices in also drops the function's dependence on `DeviceLoadSequence` and `BusScan`. Once it is the only user of the not-loaded outcome, that outcome can become a local constant instead of a namespace-level one.

The second duplication is the stderr reason. `loadDevices` has the same branch twice: print `moduleLostText(lostWith)` if the module was lost, else "Interrupted" if `InterruptCatcher::interrupted()`. The post-release check in `runLoad` prints the module-lost text once more. I'll put that behaviour in one helper, declared beside `noModuleText` and `moduleLostText`. It says the module was lost when given a non-zero answer, says interrupted otherwise if an interrupt came, and says nothing when neither holds. All three sites then call it. In the early branch of `loadDevices`, the guarding condition guarantees that one of the two holds, so output is unchanged there. In the later branch, the previous "print nothing if neither" case is preserved by the helper. In `runLoad`, the call sits under `lostWith != 0`, so it still prints only the module-lost text.

One edge case matters. The connect-failure path only lists rows when `options.moduleFile` is empty, and it passes `options.dryRun` to `listed`. The scan-stopped path passes `false`. I keep both as they are. Only where the rows come from changes. With an empty input list, the new path yields exactly the requested addresses. Each is built through `ScanRules::device(address)`, appears once, and is sorted ascending.

Elsewhere, the helper needs its definition with the other message functions. The capture command's `finish` is also moving to read the release's `lostWith()` and print the module-lost text. Its `DriverResult.h` and `<csignal>` includes are being dropped there. None of that touches this file's logic, but it should still build against the same header.

A test should run the connect-failure path with addresses such as 5, 3, 3 and check that the table has rows for 3 and 5, once each, in that order, both marked not loaded. A second test should stop the scan by losing the module and by interrupting, and check two things: the same row shape, and that stderr carries the module-lost text or "Interrupted" respectively. Another test should check that a loss found only at release prints the message exactly once and returns `NoModule`, and that a load already ending in `NoModule` prints nothing extra.